Photos in HEIF/HEIC format, which is what most phones now produce, show no preview: Qt has no reader for them, so the preview treats them as unreadable and shows nothing. They should preview like JPEGs do: fitted to the box, upright according to the file's rotation and mirroring, and refused only when decoding would go over the same memory limit that applies to other formats.

Today DecodeFitted builds a QImageReader with auto-transform and the DecodeLimitMegabytes allocation limit, and returns an empty FittedPhoto as soon as canRead() fails. For .heic files it always fails, so the fallback belongs at exactly that point. When Qt cannot read a file, I hand it to a libheif-based reader. I keep that in a small class of its own rather than as a Qt image plugin, so the preview does not depend on plugin deployment. libheif cannot decode at a reduced scale, so the reader decodes the whole primary image and scales it afterwards. For that reason I pass the same megabyte limit as a byte count, so it can turn down images that need too much memory while decoding.

The fitting logic mirrors the Qt path. I compute target with FitPhotoRect from the upright size, meaning after rotation. I intersect it with the box clamped at zero and record the visible top-left. If nothing is visible, the result is still ok whenever the image has a size, and no decode is done. Otherwise I read at target.size() and copy out the visible part. A null image leaves ok false. The test should encode a half-dark, half-light HEVC HEIF, skipping when no encoder is available. It should check the target rect and which side is dark, both for a normal file and for one rotated 90° clockwise, so that orientation is confirmed to be applied.